When the sound server goes away during a call, the recorder and the player go quiet. No buffer moves any more, nothing stops, and the operator is never told why. The program should notice that the device has given up and stop recording or playing. It should then show one message giving the device's own reason. A second dialog should not appear for the same fault while the first is still on screen. A failure reported by a device that has since been reopened should be ignored, so that a new call is not disturbed.

Today the device callbacks know only Open, Close, Data and Done. WaveInCallback returns on anything but Data, and WaveOutCallback's switch handles only Open, Close, Done and Data. The device layer now gains an Error notice, raised on the device's thread, with FailureCode giving the reason. After it, no buffer moves until the owner resets or closes. If the callbacks ignore it, Recording or Playing stays true, the device sits dead, and the operator sees nothing. ReportSoundDeviceError also drops the text from its waiting set before the dialog opens. A fault that fires repeatedly could therefore stack up dialogs while one is already shown.

I will handle the failure in the shared base, in a DeviceFailed on TWaveBuffers that takes the message prefix and a stop action. Stop and MessageDlg must not run on the device's thread, so it queues a lambda to the application object. The prefix, the ErrorText of FailureCode capped at 255 characters, and the stop action all travel with it. On the window thread the lambda calls stop, then SetError, then ReportSoundDeviceError. I could simply call Stop from the callback, which is what the code around it might suggest, but Stop on the device's own thread would be tearing down the thread that is running it.

Several edge cases need guarding. The object can be destroyed before the queued lambda runs, so I hold a shared_ptr alive_ and capture a weak_ptr; an expired pointer means return. The device can also be reopened between the notice and the lambda. To catch that, an atomic session_ is incremented in OpenDevice, before the Ready check, so even a failed open counts. The lambda drops itself if the session has changed. The Error can arrive more than once, so the recorder does Recording.exchange(false) and the player does Playing.exchange(false), and DeviceFailed is queued only on the true-to-false step. In ReportSoundDeviceError I move waiting.remove after MessageDlg, so a text stays deduplicated while it is on screen, and I update the header comment to say so.

For tests, the fake device needs a Fail(code) that records the call, remembers the code, and delivers Error. Its Queue should return that code until the next Open clears it. A test should pin down several things. A failure stops the recorder and the player and sets the error text. Two failures in a row produce one report. A failure followed by a reopen before the event loop runs leaves the new session untouched. A failure followed by destroying the object does nothing.